The separation code passes a logo's colour choice around as a bare int. That makes it easy to mix up with other numbers and to check its range in different ways in different places. The choice should be typed as one of Red, Green, Blue or Not Used. A logo list may hold any other number, and that number must still be kept and saved back unchanged, with that logo's pixels left as they are.

Today LColorForInvert takes an int colorMode and tests it against the range kColorModeRed to kColorModeBlue. SeparateColor does its own range check against kColorModeNotUsed, and SeparationInputs holds a plain int. A LogoEntry also stores colorMode as an int, and a hand-written list can hold any digit there. The cause of the trouble is that nothing in the type says which numbers are real choices. I plan to add a scoped enum with a fixed int underlying type, so that any stored number survives a cast round trip. With it come helpers: IsColorInk for Red/Green/Blue and IsKnownColorChoice, which adds Not Used.

LogoEntry keeps its int, because it is the stored number. MakeEntryInputs converts it once with FromStoredNumber. The kColorMode constants stay, now derived from the enum, for the places that keep stored numbers. Tests convert their ints the same way. They should pin down two things. Invert gives the palette ink only for the three colour inks and black otherwise, including for unknown numbers. SeparateColor returns the pixel unchanged for a number outside the four choices.